When the outside image converter is missing or cannot start, a window screenshot today stops at a BMP and shows a message box. The PNG should be made anyway, with the same options the converter would use, and the BMP should then be removed as the converter would remove it. Separately, when the configured image folder is missing, is not a folder or cannot be written, the screenshot should go to the user's Pictures folder instead of failing.

Today saveScreenshot writes the BMP into the image folder and hands it to startConverter. If the converter cannot run, showConverterMissing opens a box without waiting, and the user keeps only a BMP. Qt can already write PNG itself, so I will replace that box with a convertHere step. It saves the PNG beside the BMP and then deletes the BMP, the same cleanup the converter's -D would do. To avoid reading the BMP back from disk, startConverter will take the captured QImage, and it will also take loadInputs so the PNG still never lands on one of them. For the folder problem, an image folder that is missing, is not a directory or is not writable will give way to the user's Pictures folder, which may need to be created first.

Tests must cover both cases where no converter runs: none installed, and one whose interpreter fails. In each case the PNG must exist and the BMP must be gone. Another test should check the fallback to Pictures. In that test HOME and XDG_CONFIG_HOME point into the temporary directory, and both are restored afterwards along with PATH.